Several function signatures and call sites in the background-fitting code are wrapped inconsistently. Some break lines early, and others run past the project's column limit. The source should be reformatted to one consistent style with a 100-column limit, and nothing should change behaviourally. Mixed wrapping makes reviews noisy, because every later edit drags unrelated whitespace churn into the change.

In this file, `solve_linear_system` puts its whole parameter list on a continuation line. `fit_surface` and `residuals` break their parameters earlier than the width requires. Other files have the opposite problem: `validate_image`, `sample_grid` and `first_unsafe_in_row` overrun the width, and some trailing comments in the config structs are aligned oddly. That points to a formatter pass with a 100-column limit, not hand edits. The text wraps as if it were measured against roughly 100 columns. I will apply the formatter across these files rather than fix individual lines by hand, so the layout is reproducible and stays stable on the next run.

Only whitespace and line breaks may change. Names, parameter order, types, `noexcept`, default values and comment wording must all stay as they are. That matters most for the doc comments on `select_surface` and the config fields, whose text states exact rules and bounds, such as score + 0.01 against (1 − minimum_improvement) and samples_per_axis 3 to 512. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.